TIFF pictures that carry an unassociated (straight) alpha channel come out of the converter darker than they should: the colours are blended against black before the alpha is dropped. The converter promises to drop alpha without blending, so these pictures should keep their colours exactly as the file stores them. The libtiff-based reference reader used in tests should agree.

The reader decodes through libtiff's RGBA interface into a scratch raster of width × height × 4 bytes. That interface multiplies each colour by its alpha when the extra sample is marked as unassociated alpha, which amounts to compositing over black. Our own header says alpha is dropped without blending, so for straight-alpha files the output disagrees with the promise. Associated alpha is already premultiplied in the file, so libtiff leaves those values alone. Relabelling the alpha as associated on the open handle before decoding therefore keeps the stored colours. Writing our own strip and tile decoder to avoid the RGBA path would cost far more, since that interface already handles every kind we read. TIFFSetField only touches the in-memory directory, so the file is not changed.

I read the extra-sample kinds with TIFFGetField and return early if the tag is missing or the count is zero. I copy the array, because the pointer belongs to libtiff and setting the field may free it. I change only EXTRASAMPLE_UNASSALPHA entries and keep the others as they are. I call this in decode() just before the raster read. The libtiff reference reader in the tests needs the same relabelling, or the comparisons will expect blended colours. A test should take a straight-alpha TIFF with partial alpha and check that the colours match the stored samples.